A scenario can run several named instances of the component side by side, and a parent can relay an event raised by one instance to another as a parent command. The JSON record stream that the child sends to the watching parent does not say which instance a record belongs to, and it does not mark a step as a relay. The parent, and everything that reads the JSON, cannot attribute or show these things correctly. Each record of a named instance should carry that instance's name. Relayed steps should say which event they took and who raised it. A run that names no instances must produce exactly the same JSON as today.

At the moment this file maps each record type to a tuple of named fields. StepRecord, SentRecord, GiveBackRecord, EventRecord, ReplyRecord, DebugRecord, BreachRecord, ExpectRecord, EndRecord, PanelRecord, StateRecord, TerminalRecord and OutputRecord all list only their existing members. StepRecord already puts some fields behind predicates, for example "numbers" only when not empty, "implicit" only when true and "event" only when it is at least 0. The records now gain an `instance` string, and StepRecord also gains `relayed` and `raisedBy`. If I don't list these here they never reach the JSON, and the parent reconstructs records without them. The transcript's "A: " prefixes, the "of A" panel label and the "(parent: … raised …)" note would then never appear.

The need is mostly plumbing. The records header says an instance name is empty when the scenario names no instances, "and then absent from its JSON". The existing conditional-field form gives me that behaviour directly. I write `instance` only when it is not empty, so old runs keep their current output byte for byte. I think this is the right choice rather than always emitting an empty string: existing consumers and any recorded expected output stay untouched, and the same convention already holds for "numbers" and "event".

The same `field("instance", &R::instance, nonEmpty)` is about to appear in roughly a dozen places. I'll put it in a small template, `instanceField<R>()`, so the name and the predicate live in one spot. I considered appending it generically to every tuple, but StartRecord, SummaryRecord, ProgressRecord and the nested PanelRecord::Control don't carry an instance, so explicit per-type listing stays clearer. I add it after the existing fields of each tuple. That keeps the existing key order unchanged and puts the new keys after the old ones when they are present.

For StepRecord, `relayed` is a std::optional<std::string>, so its predicate is `has_value()`. `raised_by` is written only when `raisedBy` is not empty. I use snake_case for the JSON key to match the file's lower-case key style. One edge case: a relay with an empty raiser is possible, and the renderer handles that by leaving out the name. It should therefore round-trip as "relayed" without "raised_by". Another edge case: a relayed event whose text is empty should still appear, because the test is `has_value()` and not emptiness. Reading uses the same field lists, probably, so an absent key has to leave the default in place: empty string or nullopt. That is worth confirming in the JSON reader.

Elsewhere, the host already fills `m_instance` into BreachRecord, SentRecord, GiveBackRecord and EventRecord, and the renderer reads `instance`, `relayed` and `raisedBy`. Other producers, such as the session's step, state, panel, terminal and output records, probably need to set `instance` too. The tail of the records header should also give instance members to the remaining types listed here, or this won't compile.

The tests should cover four things. A run with no named instances serialises with no "instance", "relayed" or "raised_by" keys anywhere. A record with an instance round-trips through JSON with the name intact. A relayed step round-trips with both the event and the raiser. A relayed step with an empty raiser comes back with `raisedBy` empty and `relayed` set.